Saving a file holds the whole new content in memory, then reads the whole old file into memory as well to compare them and to make the backup. Large saves therefore cost about twice the file's size in memory before anything reaches disk. The new bytes should be compared with the old file and written out as they arrive, and the backup should be copied from the old file. A save that changes no byte must still open nothing for writing and leave no backup. Errors, journal hashes and in-place saves must behave as they do now.

Today SaveFile::write only appends to newBytes, and reserve exists to size that buffer up front. All the work happens in finish. For a file that did not exist, it makes the temporary and writes newBytes into it. For an existing file, it opens the target, reads all of it with readAll, and returns as unchanged when the two strings are equal. Otherwise it moves the old content into oldBytes, lets chooseAndPrepare pick a way and write newBytes to the temporary, and hands oldBytes to backups.keep. The journal entry hashes both strings, and replace notes newBytes through backups.wrote. Both complete copies of the file therefore live in memory at once, even on the rename path, which needs neither once the bytes are on disk.

I want write to do the work as pieces arrive. For an existing file I open the old file read-only on the first write and compare each piece against the old bytes at the same offset with pread, using readAt. As long as everything matches, I only advance sameSoFar and feed a running hash. No temporary is made and nothing is opened for writing, which keeps the no-change guarantee. At the first mismatch I choose the way with the existing chooseAndPrepare logic. On the rename path I then copy the matched prefix from the old file into the temporary, and from there each piece goes straight to disk. New files skip the comparison: their temporary is made on the first write, and the code for that moves out of finish so both places can call it.

The main hazard is another program rewriting the file between my comparison and my copy. I keep a hash of the matched prefix and hash the prefix again as I copy it. If the two differ, or the file turns out shorter, the save fails with a "changed meanwhile" error rather than quietly writing mixed bytes. In place I keep holding both oldBytes and newBytes, because the old bytes must be put back if the write fails. There I check the prefix hash against oldBytes and take the prefix from it. The first failure of write is remembered, returned by every later write and by finish, so a caller that ignores one result still cannot finish a broken save.

finish has to cover the case where every new byte matched. If the old file has no byte at sameSoFar, the save is unchanged. If it has one, the new content is a strict prefix, which is a change, and I begin the change there. A new file that is longer than the old one shows up in the comparison itself, because the read comes back short. For the backup on the rename path I need a Backups::keep that copies from the open descriptor and returns the old hash. Journal hashes become hex strings taken from the running hashes, and replace records the new hash through a wroteHash beside wrote.

Removing reserve means its callers need a look and need updating. Backups needs the fd overload, and checkedio needs readAt and a writeNewFile that fills the file through a callback.

Tests should build old content and derive new content from it: a byte flipped at the start, in the middle, or at the end, a shorter version, a longer version, and an identical one. Each should be fed through write in several piece sizes, including one byte and sizes larger than the internal piece. The test should force both the rename and the in-place way. It should then assert that the file holds exactly the new bytes and the backup exactly the old ones, and that an identical save leaves the file's time unchanged and makes no backup folder.